The class-bit constants for UTF-16 units (letter, upper, modifier, Latin, Cyrillic, digit, space, punctuation, CJK) use a "Char" prefix. They read like character types instead of bits in a class mask, and they do not match the names around them, such as getCharClass and classBits_. Because the enum is unscoped, these short names also sit in the enclosing scope, where they could clash with other identifiers. The names should clearly mark these as class bits. Word tokenization must behave exactly as it does now.

The word tokenizer reads each UTF-16 unit's bits from the `classes` table or from getCharClass and branches on them. In advance(), a letter run continues across letters and modifiers. A CJK run keeps a high surrogate together with its low surrogate and then takes only units that carry both the CJK and modifier bits. A space run stops at the first unit that is not a space or that is also punctuation. next() maps the starting bits to the Space, Word, Punctuation or Other kind. It then extends a word across dotted letter sequences, except when the word is exactly "www". All of these tests refer to the enumerators CharLetter, CharModifier, CharCjk, CharSpace and CharPunctuation from the unscoped CharClassBits enum.

The problem is only the naming. The enum is unscoped, so its enumerators live in the enclosing scope. Names like CharLetter or CharSpace look like character categories, not mask bits, and probably risk colliding with other identifiers. I'll rename all nine enumerators to a "Class" prefix, which fits getCharClass and classBits_. I considered turning it into an enum class, but the code combines bits with | and tests them with & against uint16_t values everywhere, including the (ClassCjk | ClassModifier) equality check. Scoped enumerators would need casts or overloaded operators at every site. Keeping the enum unscoped with a clearer prefix keeps the arithmetic as it is.

The numeric values stay exactly the same, from 0x001 for letters to 0x100 for CJK. So the `classes` table and anything that stores these bits keep their meaning, and no behaviour changes. The header has to change together with this file: the enum itself and the classBits_ default, which becomes ClassSpace. Every other user of the old names, such as getCharClass's implementation and whatever builds the `classes` table, still needs a look so that nothing refers to the removed names. The compiler will catch any that I miss.

No new test is needed for the rename itself. The existing tokenizer tests should pass without edits, and they should pin down the behaviours that depend on these bits: letter runs that absorb modifiers, a supplementary character forming a single CJK token, space runs ending at punctuation-space units, the mapping of token kinds, and dotted-word extension with its "www" exception.